Some constants in the tests and the large-file memory check still use a leading "k" prefix, for example kIchitou, kNobody and kGigabyte. The rest of the code names constants without that prefix, so these stand out and make the naming inconsistent. I want these constants renamed to match the project's usual style. No test's behaviour, input bytes or expectations should change, so that the rename stays purely cosmetic and easy to review.

In the record-reading tests, the CP932 bytes for 一等 live in a file-scope constant, kIchitou. The Cp932Entry case builds its input from it. The death test for an unreadable file declares a local constexpr uid_t kNobody = 65534 and uses it for setgid and setuid when running as root. In the large-file memory check, kGigabyte is std::size_t(1) << 30 and is passed as the size to each WriteFile call. The "k" prefix is the only thing out of line: the convention elsewhere is probably plain capitalised names, and these few constants were written in a different style.

I'm renaming them to Ichitou, Nobody and Gigabyte and updating every use in the same edit. The values, the byte string, the uid and the shift stay as they are. I'm not reshaping the constants, for example by turning kNobody into a shared helper or inlining kGigabyte, because that goes beyond a naming fix. The main risk is a shadowing or clash: a plain name like Nobody or Gigabyte could meet an existing identifier in these translation units. I still need to check that, along with any remaining k-prefixed constants in other files. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete and left behaviour alone.